A read that asks a share nobody has used for a while is named silent far too soon. Today a read's quiet is measured from the share's last bytes, so after a long idle spell a fresh read gets no benefit from the pace the share showed before. It is flagged within a moment even though the share is simply starting to answer. Quiet should count from the ask when no read was waiting on the share. When another read is still waiting, quiet should keep counting from the last bytes. This applies to both whole-file reads and header reads.

Right now `ReadProgress::MsUntilSilent` takes the read's own allowance and extends it with the share's: `share->Last() + share->QuietAllowed(boundMs, now) + 1 - now`. `Last()` is when the share last brought bytes to any read. That is the right anchor while reads are waiting on the share, because a share that brings nothing to waiting reads really is quiet. It is the wrong anchor when nothing was waiting. A share that brought its last bytes 30 seconds ago and has not been asked since was idle, not silent. Yet a new read asking it sees a share deadline that expired long ago. Only its own short allowance is left, so the share's pace of late (for example, requests of several seconds at 20 KB/s) never protects it.

So the share needs to know whether reads are waiting on it. I plan to give `ShareHeard` a count of waiting reads and the time of the last ask that found the count at zero. The new `QuietSince()` then returns the later of the last bytes and that idle ask. It returns -1 unchanged before any bytes, so the existing `Last() >= 0` guard still holds. `MsUntilSilent` uses `QuietSince()` in place of `Last()`.

I considered anchoring on the read's own start instead, but that is wrong the other way. A share another read is still stuck on has been silent since its last bytes, and a newcomer must not reset that clock. I also considered moving `m_last` forward on an ask, but that would falsify the share's last bytes for every other caller. A separate counter and idle-ask time keep both meanings intact. The idle ask is recorded only when `fetch_add` goes from zero to one, which is exactly the case where the share was idle.

The callers are the harder part. A read learns its share twice: first by the folder through `ShareOfFolderOf`, then by the device once the open returns a stat through `NoteShareOf`. These can differ. The wait should move from one share to the other while keeping the original ask time, so the device share sees the true moment of asking. A small helper does this: it ends the wait on the current share and starts one on the new share with the stored ask time, and does nothing if the share is unchanged. In `ReadFileWhole`, an RAII holder captures `ReadProgress::Now()` at construction and ends the wait on every return path, including the early failures. `FileHead` needs a member pointer instead, because its file stays open beyond `Open()`. Its destructor resets `m_file` before ending the wait, so the close is still counted as waiting. `Open()` computes its ask time once and reuses it when switching to the device share, and only when the open succeeded. A read the system holds forever never ends its wait, and that is acceptable: the share then stays "waited on", which is the honest state.

Both `Waits` and `WaitEnds` use atomics without the lock, and `QuietSince` reads two atomics without the lock. The small race between them seems tolerable, since either order gives a plausible anchor. The header also needs the new members and declarations with comments.

The tests should pin the rule with a table. A share brought bytes at a known pace and its reader either ended or stays waiting; then a new read asks after some idle time and stays quiet for a while. The cases cover idle 30 s and asked 5 s ago (not silent), the same share asked 15 s ago (silent), and a share idle long enough that its pace is forgotten, which still allows a short pause between requests. A share a read still waits on must be silent soon after a new ask. A second test goes through the real paths, a whole read and a header read. It checks that a read asking an idle share is quiet only since its ask, and that once that read ends, the next read finds the share idle again.